When someone changes a timeline's year and two cards would land in the same week of the new year, the year is not changed. The app has no localized text to explain this. It needs a short alert title and a message that names the clashing week, in English, Danish and Catalan, so users understand why nothing happened.

The translation tables (englishRows, danishRows, catalanRows) hold one row per TranslationKey, kept in key order so the languages can be compared line by line. The last entry today is K::ok. Nothing covers the case where a year change is refused because two cards collide in one week. I am adding two keys after ok, yearNotChanged for the title and yearChangeWeekClash for the body, with a row for each in every language. The body uses a %d placeholder for the week number. Other messages use %@, but a week number is an integer, so %d fits. The call site still needs a look to confirm it passes an int.

Each key also needs a raw name in the other table. Those are year_not_changed and year_change_week_clash, appended in the same order. The static_assert there has to point at yearChangeWeekClash as the last key, because it checks that the final key plus one equals translationKeyCount. The enum itself probably also gains both entries after ok. A test should check that each language resolves both keys to non-empty strings. It should also check that formatting the clash message with a week number puts that number into the text.